When demo data is seeded, every article is created through the stocks API with the same default sales settings. Service articles, which have no supplier, should be booked to the services sales account 706 rather than the default goods account, so the demo ledger and reports look realistic for service sales.

Right now the seeding loop posts each entry from demo::articles() to /stocks/articles with a single inline JSON object. That object sets designation, reference, unit, prices, both VAT rates at 0.1925, an initial stock of 0, the stock minimum, the category and an empty description. It never sets a sales account, so every article, services included, probably gets whatever default the backend uses for goods. In the demo data a service is an article whose supplier is negative, so that is the test I use. I'll only add compteVente set to "706" in that case and leave the field out for everything else, which keeps the backend default for goods.

The inline initializer can't hold an optional field, so I'll build the QJsonObject into a local variable first, add the key only for services, then post it and still collect the returned "id" into m_articleIds as before. It's worth checking that the endpoint really accepts compteVente under that name. A test should confirm that seeded service articles come back with account 706 and that goods articles keep their earlier account.